The shared test-support header has drifted from the tests that use it. BitWriter::padTo is declared and defined, but nothing calls it any more. Several doc comments are too long or out of date. runTool's comment still says it runs encoders only, although ffmpeg now goes through it as a black-box reference decoder. compareWithReference spends five lines restating how the search works. I want the header trimmed so each helper is described briefly and accurately and nothing unused remains. That keeps the support code easy to read as the test suite grows.

The header declares the playback-loop helper decodeFile and WAV writers. It also declares runTool, a BitWriter with put, padTo, bitCount and bytes, and compareWithReference with maxShift defaulting to 3. The Layer II band-power test goes away in favour of an extra 48 kHz, 96 kbit/s case in the ffmpeg comparison test. That test calls runTool with an ffmpeg command line, so the comment that limits runTool to "an encoder command line (lame, twolame)" is wrong. I'll name ffmpeg alongside the encoders and keep the behaviour described as failing the test on an unsuccessful run.

padTo resized bytes_ with zero bytes and set bits_ to the byte count times eight. I can't find a caller left in the tests I'm touching. I'll drop both the declaration and the definition in the support source, so no dangling symbol remains. It still needs a grep across the other test files first, because removing a method anyone still calls breaks the build, not a test. If the grep finds no caller, a clean compile of the test targets is the check. Nothing about behaviour changes.

For compareWithReference I'll keep only what a caller needs. It picks the best whole-frame alignment within plus or minus maxShift frames of frameSamples interleaved samples, because a decoder may drop or add frames at the start of a Layer III stream. The finer details stay in the implementation, where they can be read directly: choosing by smallest RMS, requiring coverage of at least half the shorter signal, and matching an empty reference with coverage 1. I'm tempted to delete more, but the maxShift/frameSamples meaning is not obvious from the signature, so it stays. decodeFile's and writeSineWav's comments just get tightened without changing what they claim. No test changes for this header; the existing suites compiling and passing is enough.